Today the lookup service answers only from libphonenumber's geocoder and carrier data, so prefixes that data lacks go unanswered, and every answer carries one fixed update time. The service should also use the converted open prefix data and a user's local overrides file. The longest prefix should win, the newer source should win a tie, and overrides should beat everything. At startup the service should report each source it serves with its release date and size. Bad overrides should be refused with a warning while the service keeps running, not stopped.

At the moment main builds two paths from the data directory, the geocoder BSON and the carrier BSON, and passes them to NumberData::load along with a single error string. It then stamps settings.updateTime with NumberDataFiles::releaseTime() and prints the range count in the "listening on" line. That approach cannot cope with more than one source: there is one release time for everything and one failure mode. The reworked NumberData accepts a Files bundle that holds the geocodes, carriers, the converted prefix file and an optional overrides file. It fills in a LoadReport and carries each answer's own updateTime, so main no longer sets updateTime at all.

Main should get the Files from NumberDataFiles::files(dataDirectory, options.overridesFile). The overrides path comes from the options, and the options parsing probably needs a look to confirm that field is there. I don't want to end the process over a bad overrides file, because the sources that load fine can still serve, and the user should be told rather than left guessing. A fatal report.error still exits with 1. A non-empty overridesError gets a warning and the service carries on. I'm replacing the range count, since the new table has no ranges, with one stderr line per entry in sources(), showing name, release time and prefix count. The TLS check still needs a std::string error, so I'm moving that declaration down to just before the server. EmbeddedService has to change the same way and emit a signal for refused overrides.

Tests should pin down the merge rules: longer prefix beats shorter, the newer source wins at equal length, and overrides win over all. They should also check that a malformed overrides file leaves the rest of the data loaded with overridesError set. A missing optional overrides file should raise no error, and a broken core data file should produce report.error.